A DNC server listening on many idle machine ports wakes each port's thread very often just to poll for a stop, which wastes CPU when nothing is happening. An idle machine should wake much less often, but Ctrl+C or SIGTERM must still end it promptly, within about a second.

Today each Session hands its stop flag to the port, and the device's waits for data look at that flag every kStopCheckInterval. When serveOpenPort waits for a program, it calls CollectReception with the plain ReadPort, so an idle port keeps waking at that short default interval. With many machines configured, that adds up. I want one idle interval per session, kIdleCheck at 1000 ms, and I want it applied in two places. On the port, setStopCheckInterval makes the device's waits and DelayMs look at the stop flag that often. In CollectReception, idleReadMs makes each read wait that long, but only until the first data comes.

After data starts, reads must follow the normal rule so that the kQuietMs end-of-reception timing stays intact. That is why the idle timeout only applies while dataCame is false. It is also why this is an optional parameter rather than a change to ReadPort's default, since ReceiveFile must keep its current behaviour. The interval also has to reach a device that is already open as well as any opened later. A test should check that a stop on an idle session is seen within about kIdleCheck, and that quiet-end detection is unchanged once data has arrived.